Profile files saved by Notepad as "Unicode" (UTF-16 little-endian with the FF FE mark) are read as raw bytes today, so no section or key matches and users get the defaults. They should be read the way Windows reads them. Path handling also mixes file-system bytes with ANSI text. On Linux a path is UTF-8, yet the directory cut treats '\' and ':' as separators, and the title is built from raw path bytes.

Right now ansiFileText recognises only the UTF-8 mark and passes every other file through unchanged. A UTF-16 file is therefore searched as interleaved bytes and never matches. I'll add a branch for the FF FE mark that decodes the UTF-16 to UTF-8 and then reuses the existing UTF-8-to-ANSI conversion, so characters outside Big5 become '?' just as they already do. Edge cases: a lone surrogate becomes U+FFFD, which ends up as '?'. An odd last byte is dropped. A file holding only the mark yields defaults. The big-endian mark stays unrecognised, since Windows 10 and later read such a file as ANSI. Tests should pin each of these down, plus a file with no trailing line end.

For paths, directoryPart currently cuts at '/', '\' or ':' and is double-byte aware. That mixes two different systems. I'll make directoryPart cut the way the system does: after the last '/' byte by byte, per the fuzz check. The code page 950 cut moves to directoryPartAnsi. A new pathToAnsi becomes the only way a path enters text. The application title then has to come from the executable's name converted through pathToAnsi. The fuzz target needs to check both cuts.